Output to a line with no rate of its own (an unthrottled pty or a pipe) costs one host write per 128-byte hand-over, which is slow. Once such output is gathered, it must still reach the far side whenever the program idles in the file and disk-space waits here, not sit unsent.

Today give_up_processor calls console_before_wait and then sleeps on the thread for IDLE_SLEEP, 2 ms. The line endpoint is about to gather output for unrated lines and write it only when the program next waits, looks at its input or asks whether the output has gone. A plain thread sleep is none of those, so a program that sends bytes and then idles here would leave them unsent. I route the idle through line_pause with the same 2 ms, cast from the chrono count to int32_t. That lets the line push staged output during the pause instead of me adding a separate flush call next to the sleep. It also drops the includes for thread and console.h.

I still need to check that line_pause does whatever console_before_wait did before a wait. If it does not, the console would go unprepared in these idle loops. The pause length has to stay short, because the comment says these waits must end close to their deadline.

A test should pin down two things. Bytes handed to an unrated line just before one of these waits should be readable at the far side within a pause or two. The waits should also still end near their deadlines.